Today the main window has to know about the NES. It reads the NES panel directly, fills in the NES worker field by field and branches on the NES kind in each ROM/SAVE button handler. Every worker thread also repeats the same five signals and the Cancel slot. The window should hand a system's jobs to that system's worker without knowing its settings, and the shared thread signals should be declared once.

Right now each push_* handler in MainTab checks row.kind == kKindNes and calls launch_nes. That function reads nes_get_mapper, nes_get_ram_size, the script, the PRG and CHR sizes and sync_phi2 from the panel and starts nes_thread. So the window depends on the NES panel and on the NES job enum. I want a small interface in the job-protocol header that the window can ask. It needs two things: jobs_kind(), and launch(job, file_name, verify), where verify is still read from settings. ThreadNES implements it and reads its own panel. own_jobs() finds the worker whose kind matches the row, or returns null so the row's entries run the job. The destructor is protected and non-virtual, so nobody deletes a worker through the interface.

The repeated signals and the canceled slot can't go in a template base, because moc makes no meta-object for templates. So I use a macro that ends in public:. Every thread, ThreadNES included, needs a cancel_flag for it to compile, and the signals must keep their order so wiring still works. A test should check that the NES row still dumps with the panel's settings and that Cancel still stops each thread.